The trace fit window cannot set two things that matter when fitting a measured current trace. There is no way to say how the reading's baseline should be handled (a constant zero offset, an offset with linear drift, or none at all), and no way to say that the trace came from a Rogowski coil whose integrator droops. Without these, a fit of an offset or drooping trace is biased, and the window falls short of the fit's own options. Both should be settable in the window, default to what the fit normally assumes, and leave the column's layout steady.

Today the left column of `TraceFitWindow` holds the trace preview (`kPreviewRows` tall, currently 6 lines), then a form with the column, unit, current scale and measured velocity fields. Under that sit the parameter list, the buttons and the status line. `readSettings` fills a `FitSettings` from those fields: the velocity only when its text is non-empty, and the thread count from the hardware. `FitSettings` probably already carries a baseline choice (`FitBaseline`) and an optional Rogowski droop, since the fit offers them elsewhere with `Constant` as the default. The window simply never sets them, so every fit started here gets the default baseline and no droop compensation.

The baseline has exactly three choices, so I'll use a combo box with the `FitBaseline` value as item data. That is the same pattern `timeUnit` uses, and it lets `readSettings` cast `currentData().toInt()` back without matching on text. I'll put `Constant` first so the window opens on the same default as the command line. Linear drift comes next and "不拟合" last. The droop is a time constant, and it follows the velocity field's convention: a line edit whose empty text means "none", with a placeholder saying so, "无（分流器或已补偿）". I'll enter it in milliseconds, because that is the natural scale for coil integrators, and multiply by 1e-3 when storing it, since the settings work in seconds. A spin box would force a value and lose the "none" case, and a checkbox beside it would add a control for no gain.

Non-numeric droop text goes through `readNumber` with the label "罗氏线圈时间常数". The error the user sees then names the field, just as a bad velocity does. Whitespace-only text is trimmed first and counts as empty. That keeps "none" reachable after someone clears the field.

Two more form rows make the column taller, so the layout needs attention. Right now the parameter list takes all the spare height through its stretch factor of 1, with only a 4-line minimum. When the window's room changes, for example when a result appears in the right column, the list grows or shrinks and everything below it moves. I'll give the list a fixed height of 9 line spacings instead, drop its stretch, and put a stretch at the end of the column. Then every control keeps its place and the slack collects at the bottom. To pay for the new rows I'll cut the preview from 6 rows to 4; it scrolls anyway, so little is lost.

The header gets `baseline` and `droop` members with comments giving their item data and units. Both get object names so the layout test can find them. That test's list of controls whose places are recorded should include the two new widgets, so a shift in them is caught as well.

A new test should check four things. The baseline opens on `FitBaseline::Constant`. A droop of "abc" blocks the start and reports one error whose message names the time-constant field. After choosing `Linear` and entering 15, starting (then cancelling) gives no new error. Finally, `fitSettings()` holds `Linear` and a droop of 15e-3 seconds, which pins the millisecond conversion.